Tests that must keep driving progress while waiting for the peer currently poll the link in their own loops with a separate non-blocking receive. Those loops are uneven. The run_peer loop, for one, has no deadline. I want a single waiting path that keeps working while it waits, still enforces the deadline and still delivers the peer's failures.

Today PeerLink::recv blocks in poll with the remaining deadline, while try_recv does a MSG_DONTWAIT recv and leaves timing to the caller. Callers wrap try_recv in side.progress_until or in a hand-written loop. The loop in run_peer spins with no deadline at all. That gives two receive loops that both have to handle the failure frames and the closed-link case. I am folding them into one: an overload recv(message, while_waiting) that calls the callback each round and polls with a zero timeout when a callback is given. The deadline check and the failure handling then stay in one place, and recv(message) becomes recv(message, nullptr).

With try_recv gone, its callers need rewriting. The stream and killed-peer tests pass a lambda that calls side.progress(). run_peer batches 1024 progress calls per look and raises deadline_sec to 3600, since it waits as long as the parent runs. TryRecvDoesNotBlock tests a method that no longer exists, so I am dropping it. A replacement test should probably check that the callback runs while waiting, that a failure sent by the peer is still reported, and that the deadline still fires.